Many parameterised test suites each carry their own copy of a lambda that turns a row's name field into the test name. One suite in this file also strips non-alphanumeric characters. I want one shared way to name tests by their row, so the suites stop repeating it and name their tests the same way.

In this file, HostileAnswerTest is instantiated with a lambda that copies info.param.name into a std::string and keeps only characters for which std::isalnum holds. The other suites mostly return info.param.name as it is, sometimes wrapped in std::string. I am adding a shared helper in tests/support/ParamName.h, ByRowName(), and using it in every suite that names its tests by a row's name field. Where the helper lives, it probably should keep the alphanumeric filtering. That way this suite's names stay as they are, and a row name with spaces or punctuation elsewhere cannot make gtest reject the name. One generic helper is better than keeping a per-type lambda, because each copy has to spell out TestParamInfo<Row> and they already differ.

Each file needs the new include. If <cctype> was included here only for std::isalnum, it may now be unused and is worth a look. A test of the helper should pin down that a name with non-alphanumeric characters comes out with only its alphanumeric characters, and that plain names pass through unchanged. MissingChunkTest has no row names, only sizes, so it gets its own lambda that writes the size in MiB plus any leftover bytes.